The optimiser's progress callback is also called outside a run: by the settings calls (their begin and end events) and by the object preparation that UnlockInitialization runs on several threads. If the host calls back into the optimiser from there, for example to start Optimize, change an optimise mode or lock initialisation, the call is accepted and can deadlock on the progress lock. Such calls should be refused from inside any callback, as they already are during a run. A callback clearing itself while other threads report must also stay well defined.

Today every entry point that changes the optimiser, prepares objects or starts a run guards itself with m_bRunning alone. That flag covers Optimize and ComputeMultiresolutionScene, but the callback also fires from BeginSettings/EndSettings and from the preparation's cancel queries, where m_bRunning is false. A host call made there goes ahead and can wait for the progress lock that its own thread already holds. Or it can change what the calling operation is working on. So the refusal has to key on "a callback is under way" as well as "a run is under way".

I want a single predicate, IsBusy(), that is true when m_bRunning is set or a callback depth counter is above zero. Notify is the one place that calls the callback, so it can raise the counter around the call. I use a counter, not a bool, because the progress lock lets only one thread call the callback at a time, but a callback may nest another one on its own thread through the nest lock, and the inner one finishing must not clear the state for the outer. I hold the count in a small RAII guard so it drops even if the callback raises. The counter is atomic because it is touched from many threads. Relaxed ordering is enough for a refusal test. Then every m_bRunning guard in the settings setters, Lock/UnlockInitialization, the scene ownership calls, GetScene, ModifyScene, SetMultiresolutionRatio, Optimize and ComputeMultiresolutionScene switches to IsBusy(). GetScene keeps allowing the plain source form.

The callback pointer also needs care. The progress operations test it before taking the lock, and a callback may clear itself with SetProgressCallback(nullptr, nullptr) while other threads report. So m_pCallback becomes an atomic, stored with release and loaded with acquire. Notify keeps reading it once. SetProgressCallback should take the progress lock so that a report never pairs a callback with another callback's m_pUser. The lock is an omp nest lock, so a callback clearing itself while holding it does not block.

The test should install a callback that, on each call, tries Optimize, SetOptimizeMode and a Lock/UnlockInitialization pair, and counts refusals. Then it triggers callbacks only outside a run: through a settings call and through unlocking initialisation. It should pin that Optimize returns 0, the setter returns false, the lock count does not climb, and nothing hangs. The existing in-run refusal test must still pass.